Walking a document's page tree is slow on large files: every leaf page is parsed in full, values included, just to learn that it is a page. Most of a tree's objects are leaves, and each reader of the pages reads the pages it needs later anyway. Finding pages should cost far less object reading. It must still return exactly the same pages, in the same order, as a full read does.

Right now PageWalk::enter marks each reference as visited and calls visitNode_. Then it builds the node's dictionary through file_.dictionary and looks at /Kids to decide whether the node is an intermediate node or a page. So every leaf gets parsed and cached. I want a cheap check first. If the object is stored at a byte offset, is not cached yet, and the work budget allows it, I skim its header and dictionary without building any values. If the last /Type is /Page and endobj follows straight after, I treat it as a page and return it.

Anything unusual makes the skim return false, and the walk falls back to the full read. That covers a name with a # escape, a header number that does not match, a stream, a truncated dictionary, an unknown bare word, or a /Type whose value is not a name. A caller that reads every page anyway gains nothing, so the constructor takes a readPages flag to turn the skim off. A test should check that both walks find the same pages in the same order across all the odd leaf forms. It should also check that the skimmed walk reads fewer objects.